The rasteriser misbehaves when vertex colours or texture coordinates are NaN or very large. A NaN slips past the clamping into the rounding, and colour values held in 32-bit 16.16 form can wrap as they are stepped across a span. Degenerate or hostile input should still give bounded, predictable pixels: NaN treated as zero, and out-of-range colours saturating instead of wrapping.

Today ToFixed16, ToTexelFixed and ToTexelStep each pass their double input through std::clamp before rounding. std::clamp with a NaN argument returns the NaN unchanged, because every comparison against it is false. The NaN then reaches lround or llround, and its result there cannot be relied on. ToFixed16 also rounds with std::lround into a long and casts to int32_t. The Span and Steps colour fields are int32_t 16.16 values, so a start value plus many per-pixel steps can overflow even when each value is in range on its own. Where long is 32 bits, lround has the same narrow range. I map NaN to 0.0 in all three helpers before clamping. I widen ToFixed16 to return int64_t through std::llround, and widen c and sc in Span and Steps to int64_t.

Clamping the steps more tightly is another option, but that would change results for legitimate wide spans. The wider accumulator keeps the existing rounding and avoids that. QuickSpan and DrawSpan's pack now need std::clamp<int64_t> on the shifted value. Any other code that reads these fields or keeps 32-bit colour temporaries still needs a look. Tests should cover NaN colour and texel inputs producing zero, extreme colours saturating to 0 or 255, and long spans with large colour gradients not wrapping.